The four whole-buffer transfer methods of `File` (`read`, `readAt`, `write`, `writeAt`) each carry their own copy of the same loop. That loop keeps going until every byte has moved, retries after EINTR, stops at end of file on reads, and treats a write that moves nothing as out of space. Four copies can drift apart, and any fix has to be made four times. I want one shared behaviour for all four: same results, same error reporting. I also want the unused `truncateHere` removed from `File`.

Today each of the four methods resets `error_` to 0 and then loops until `done` reaches `count`, calling `read`, `pread`, `write` or `pwrite` on `fileSystem()` for the remaining bytes. A negative return with EINTR is retried. Any other negative return goes through `fail()` and ends the loop. A zero return ends a read quietly, so a short count with no error means end of file. A zero return on a write sets errno to ENOSPC and then calls `fail()`. The only differences between the four are the system call, how a zero return is treated, and, for the positional pair, passing `offset + done` as the file offset.

I plan to move the loop into one helper in an anonymous namespace. It takes the count, a read or write direction, a pointer to the error slot, and a callable that performs a single step starting at `done`. Each method then becomes a lambda that names its call and its buffer arithmetic. I considered making `read` call `readAt` from the current position, but `read` uses the descriptor's own position, which also has to work where positional I/O does not, so that would change behaviour. A plain function pointer or a `std::function` doesn't fit well either: the calls differ in arity and in buffer constness. A template on the callable handles all four cleanly, and the lambda can capture `buffer`, `count` and `offset` by reference. For the direction I use a small enum rather than a bool, so the call sites read clearly.

The helper writes the error number itself instead of calling `fail()`. It stores errno on a hard failure and falls back to EIO if errno happens to be 0, so a failed call can never leave the error looking like success. On a zero-byte write it sets errno to ENOSPC, because callers may still read errno, and it stores ENOSPC in the slot. As far as I can tell, `fail()` only records errno into `error_`. I still need to confirm it has no other side effect, such as logging, that the transfer paths would lose. The EIO fallback is new behaviour, and it only matters in that odd case.

The edge cases stay as they are. `count` of 0 returns 0 with error 0 and makes no call. A read that hits end of file partway returns the bytes it got with error 0. EINTR never shows up to callers. A failure after some progress still returns the partial count, with the error set. `error_` is cleared at the start of every call, so an earlier failure does not leak into a later success.

`truncateHere` only combines `tell` and `truncate`. I need to search the project for callers before deleting it from the class and its declaration and comment from the header. `truncate` itself stays as it is.

A test should swap in a fake file system that returns scripted results. It should check:
- short transfers that add up to the full count;
- an EINTR return followed by success;
- a read returning 0 partway, giving a partial count and error 0;
- a write returning 0, giving ENOSPC in both `error()` and errno;
- a negative return with errno 0, giving EIO;
- for `readAt` and `writeAt`, that each retried step passes `offset + done` as the offset.